When the last ration workbook is closed with the synthesis window open, that fact is written to the position file. Reopening the quantities screen never brings the window back, though. The user has to reopen it each time. The synthesis window should return on its own if it was open when the last workbook closed.

Today OuvrirQuantite sets up the quantities screen, calls RefreshQuantite and gives it focus. CloseRationWindows already writes "Oui" or "Non" under Synthese/AvecQuantite in Velantix.pos, depending on whether FmResultat was open. Nothing reads that value back, so the remembered state is lost. The toggle command acRationAfficherResultatExecute now exists on the main window and opens the synthesis window where the position file places it. The simplest fix is to read the ini key in OuvrirQuantite, after RefreshQuantite, and call that command. That way placement and docking follow a single path and are not duplicated here.

The command is a toggle, so I must call it only when FmResultat is null. Otherwise a second OuvrirQuantite would close an open window. RatApp can be null, so I guard it before building the path. This file also needs the Routines and FmResultat headers for LireIni and the window reference. A test should cover three cases: closing with the synthesis window open and reopening restores it, closing with it shut keeps it shut, and reopening while it is already open leaves it open.